Opening a game file that turns out to be bad wrecks the game in progress. A file that is cut short, enciphered under another key, or deciphers to noise empties the inventory and moves the current directory before the error surfaces, so even replay no longer works. A bad music file aborts the whole load, and a failed picture, animation or sound can break a node. Wanted: a failed open leaves the running session exactly as it was, and media failures are reported through the stage while the load or node goes on.

Today `Game::Load` empties the inventory on the model and on the stage first. It then looks for the file as given and beside the executable, and changes to the file's directory. Only after that does it read the bytes, using `ReadablePath` to undo the directory change, decipher them with `m_des` and split them into lines. A throw from the read or the cipher therefore comes after the inventory is gone and the directory has moved. The old test even pins down that "ClearInventory" is reached. A file that slips past the cipher's own check and deciphers to noise is not caught at all, because `SetStrings` takes whatever lines come out.

I split `Load` along that fault line rather than snapshotting state and restoring it in a catch: undoing stage calls and a directory change is fragile. `FindGameFile` keeps the path lookup, const and side-effect free. `ReadGameFile` reads from the found path, deciphers and parses into a `formats::TMemIniFile`, and it throws unless there is a "Projekt" or a "Start" section; that check is what rejects noise. Only then does `StartGame` run steps 1, 3 and 8 onward and move the new model in. Because reading now comes before the directory change, `ReadablePath` is no longer needed. A file found nowhere still only empties the inventory, as before. A chosen path that is a folder, or one that vanished after the dialog, must fail in the read. I still need to check that the platform read throws `tw::Error` there.

Music, pictures, animations and sounds that fail should go through the stage's failure report instead of propagating, and the load or node should continue to the end. Tests should cover each bad file kind (short, wrong key, noise, missing, folder), with the node, inventory, models, skin and directory unchanged and no stage calls beyond the dialog. Replay should still work afterwards, and refused music should be reported and followed by the rest of the load.